The gap-from-quarter test carries a property check that draws coin faces from the seeded random source over a full run and asserts the four gaps sum to exactly zero after every trial. This ties a small deterministic test to the random generator and the shown-trial limit. The test should rely only on fixed, hand-written logs.

Right now `FollowsEachCountAgainstAQuarterOfTheTrialsSoFar` checks `gapsAlong` against hand-picked logs, with exact expected gaps at positions 3 and 7 and an empty result for an empty log. It then builds a second log from a `Pcg32Source` seeded with 2026, `kMaxShownTrials` trials long. For every step it asserts that `std::accumulate` over the gaps equals 0.0 exactly. That second half is what pulls in `random_source.h` and `<numeric>`. It makes this test depend on the generator's output and on the run-length constant. It also leans on exact floating-point equality of a sum, which holds only as long as every gap stays exactly representable.

I drop that block and both includes. I keep the fixed-log expectations, which already pin the per-face arithmetic at known points, including the empty log. I don't replace the check with a tolerance-based version, because the goal is a deterministic test with no generator in it. If the sum-to-zero property is still wanted, it could probably be restated on a short fixed log, but the existing exact vectors already imply it at those points. Nothing else in this file should need to change.